The result screens' score table and result grid are plain text cells that keyboard and screen reader users cannot reach or read. Each table should be a single Tab stop. Inside it, the arrow keys, Home and End should move cell by cell in Arabic reading order, and the screen reader should announce each cell. Empty or hidden cells should be skipped, and the result grid should not be a stop until it shows a result.

The header declares only display widgets such as Cell. Those cells take no focus, so Tab jumps over the summary table straight to the result button and the wishes box, and a screen reader never reaches the scores. Giving every cell its own Tab focus would be the obvious fix, but with dozens of cells Tab would crawl through the whole grid before reaching the buttons. I want one stop per table instead, with a roving focus: a small QObject, CellGroup, holds the cells in reading order and sets Qt::TabFocus on just the current one. It filters key presses on the cells and moves the focus on Left (next, since Arabic reads right to left), Right (previous), Home and End. Down and Up go to the cell whose middle lies nearest in the closest row below or above, worked out from geometry.

Cells that are hidden or blank are not readable and are skipped. If the current cell stops being readable, the group falls back to the first readable one. setReachable(false) lets the result grid stay out of the Tab order until a result shows, so the summary screen has to collect its cells and rebuild its tab order around the groups. Each cell also repaints on focus in and out so it can draw a focus frame. A test should walk Shift+Tab, the arrows, Home, End and Tab across both the list and no-list cases, checking focus names at each step.